Text fields made by ActionScript 3 scripts need the same behaviour that AS2 scripts already get: setting autoSize, textColor, width and height, and reading textHeight. Today these rules exist only inside the AS2 bindings, so the second script engine cannot reuse them. textHeight also mismeasures editable fields: an empty one, or one whose text ends in a line break, should count the line the caret sits on.

Right now the AS2 property setters change the field's internals themselves. The autoSize setter copies the current box into settingsOf(f).bounds and then sets the mode. The textColor setter builds a TextFormat and applies it both to the existing text and to new text. setTextFieldExtent clamps the size in twips and moves xMax or yMax out from the current box. autoSizeName is a file-local helper that returns a std::string. If the AS3 bindings copied all of this, the two engines would drift apart. So I want these operations to become TextField methods and autoSizeName to be declared next to the AutoSize enum, returning a const char*. Both bindings then call the same code. The autoSize setter should also call changed(), so the layout is redone after the box and mode change.

textHeight currently returns 0 for empty text and otherwise measures every laid-out line, which includes the empty line that follows a final break. For a field that can't be edited, I keep returning 0 when empty and drop that trailing empty line. For an editable field, both lines count, because the caret can sit there. To detect the trailing line, I check that there is more than one line and that the last one begins at the end of the text. I need to call lines() before that check, so lines_ is populated. The AS3 test should create a field, size it, set its text, trace length, numLines and the line queries, then apply formats by range. That pins down layout that matches what AS2 does.